The POSIX launcher writes text and tests whether a path exists in several places, each with its own copy of the same code, and the copies behave differently. The help printer in the entry point, for one, ignores a short write and only looks at the flush. One shared write-and-flush routine and one presence test should serve every caller, so the behaviour stays consistent.

In the entry point, a local FileExists stats a name relative to the current folder and is handed to ParseCommandLineOptions. PosixSystem::PathIsPresent does the same stat. The local Print calls fwrite, throws away its count, and returns the given status only if fflush succeeds. PosixSystem::WriteStandardOutput compares the fwrite count with the text size and also requires fflush to succeed. StderrUi::ShowMessageBox writes and flushes stderr and checks nothing. These are three copies of one idea. Only WriteStandardOutput checks both steps, and it carries the comment explaining why the flush matters: a full disk or a closed pipe only shows when the buffer goes out.

I will move the write-and-flush into its own posix_print service. It takes a stream and text and reports success only when the whole text is written and the flush succeeds. Print, WriteStandardOutput and ShowMessageBox will all call it, and the message box can keep ignoring the result. I will also make the stat test a free function, EntryExists, declared next to PosixSystem. It follows links and counts an entry that cannot be looked at as absent. PathIsPresent and the command-line parser will both use it. Tests should check that a short write or a failed flush makes Print return 1, that a successful write returns the given status, and that the presence test still accepts a relative path and treats an unreadable entry as missing.